Some cameras stop sending pictures while nothing in view moves, for example a still every few seconds. The watchdog treats any silence longer than about ten of the camera's frame intervals as a stall. With a floor of three seconds, these cameras are torn down and reconnected over and over. The first-frame wait is a fixed 8 to 10 seconds, so a camera that always needs longer to show its first picture is retried forever. The silence limit should follow each camera's real pace, including its pauses. A stream that mpv closes should be reconnected at once. The first-picture wait should match what the camera is known to need.

Today the silence watchdog learns a camera's frame interval and plans a recovery after roughly ten of those intervals. That limit is clamped to at least 3 seconds and at most 10. On top of that there is an escalation scheme. A camera that goes silent again soon after coming back waits 3, then 6, then 10 seconds. A minute of frames resets it to 3, and a silence after which the camera stayed away counts as an outage and also leaves it at 3. A new load gets a fixed 8 to 10 seconds to show its first frame, with the reason "no first video frame".

The problem is cameras that go quiet on purpose. A smart camera streams at 30 fps while something moves, then sends one picture every several seconds. Ten times a thirtieth of a second is tiny, so the 3 second floor applies, and every still period becomes a "video frame heartbeat stalled" recovery. The escalation only delays this: after a minute of motion it falls back to 3 seconds and starts again. Slow-starting cameras have the same flaw at load time. If one reliably needs 14 seconds for its first picture, the fixed first-frame window fails every attempt.

I don't want to tune the escalation further; it guesses from how recently the camera came back, which says nothing about whether it pauses. The cadence tracker can learn the pauses directly. The usual short gap stays the typical interval, but a run of long gaps within one session becomes a pause pace. The pause pace is remembered per camera however long the camera then moves. The silence limit becomes ten typical gaps or twice the pause pace, with a floor of 10 seconds and a ceiling of 30. With an 8 second pause rhythm that gives 16 seconds; with a 5 second rhythm the floor of 10 wins. The floor can be that high only because a real disconnect usually shows up another way. So when mpv reports the end of the stream, I schedule a recovery right away (delay under a second), with the reason "mpv ended the stream" and the log line "mpv reached the end of the stream."

For the first picture, a camera never seen gets 20 seconds. Once a camera has shown a first picture, the next load gets twice that time plus two seconds, never under 8. So 0.4 s gives 8, 9 s gives 20, and 14 s gives 30. Edge cases: the learned limit has to survive a reconnect of the same camera, and the catch-up reload must use it too. Selecting another camera must start afresh, with no pause pace and the 10 second default limit. And one long gap among many short ones must not count as a pace.

The longer first-frame wait stretches every retry cycle, so the back-off test needs about 330 seconds instead of 230 for ten attempts. The comment there should say 20 seconds for a camera never seen. The camera-return test that expects recovery 5 needs about 130 seconds instead of 60. The FrameCadence unit tests need to cover the pause pace, the stale threshold and the silence limit. Catch-up pacing is being reworked alongside so that only catch-ups that did not hold are spaced out.

In this file, the silence test should check five cases: 30 fps and one picture a second both noticed at 10 s, one picture every 7 s at 14, and stills every 5 and every 8 s at 10 and 16. Each is noticed within the watchdog's half second and with exactly one retry. The test should also show that the 8 s pause rhythm still gives 16 after ten minutes of motion and after an outage, and that a new camera gets 10. A separate test should pin the immediate reconnect on end of stream. Another should check the first-picture limits for the three learned cases, reached through a catch-up reload.